When a table entry for enumerating, opening or closing a reader fails by throwing, the caller gets the failure result, but the device behind the handle keeps whatever last status it had before. The forwarding entries for device operations already record such failures on the device, so the last status depends on which entry failed. Callers that read the last status, especially after SetOption, which reports nowhere else, can be misled. Every entry should treat an exception the same way: return its failure result and, when the handle has a device, leave that device's last status as failed.

Today the file has two barriers. Forward<Operation>::call looks up the device with DeviceOf(h) outside any try. It returns FailureResult<R>() for a handle without a device, then runs the operation inside a try whose catch calls d->RecordFailure(ReaderStatusFailed). hEnumerate, hOpen and hClose go through Guarded<int32_t>, which only turns an exception into a failure value and never touches a device. So after an exception in OpenReader or CloseReader, the device's last status still shows whatever happened before. The comment about abi_barrier.h says each forwarding entry is the barrier around its operation, but the two barriers handle exceptions differently.

I want one barrier that takes the handle: run the body, and on any exception record the failure on DeviceOf(h) if it yields a device, then return FailureResult<R>(). Forward then just wraps its body, device lookup included, in that barrier, and the three handle-level entries use it in place of Guarded. I could have copied the RecordFailure catch into each of the three lambdas, but one template keeps the rule in one place and cannot drift again. Moving the DeviceOf lookup inside the barrier also means nothing the entry does sits outside the try. The barrier and its catch are marked noexcept-safe only if DeviceOf and RecordFailure don't throw themselves; I still need to check both.

Edge cases: a handle without a reader still returns the failure result without recording anything, because the null check returns normally rather than throwing. hDestroy stays a plain call. For an exception thrown during hOpen, DeviceOf may or may not find a device yet, depending on how far OpenReader got, so recording has to stay conditional. Whether Guarded is still used elsewhere needs a look before I drop it. The capture pipeline is gaining an EndOnExit guard, so an exception from a capture probably no longer leaves sensor access held when it reaches this barrier.

Tests should pin down three things. An exception escaping through hOpen, hClose or hEnumerate on a handle with a device should leave that device's last status as ReaderStatusFailed. A forwarded operation like SetOption that throws should still record the failure. Any entry called through a handle without a reader should give the failure result and not crash.